Right after the main window appears, the results pane is built a moment late, in a queued call made from the show event. If the user presses one of the pane's access keys very early, such as Alt+B for its back button, the key can arrive before the pane and its buttons exist. The keystroke is then silently lost. Every key the user types after the window shows should be handled as if the pane had been there from the start, so that no early keystroke is dropped.

At present `showEvent` queues `BuildResultsPane` with `Qt::QueuedConnection` whenever `resultsPaneBuilt_` is false. This keeps the first display quick. The pane's buttons carry access keys like Alt+B, and those are matched as shortcuts before the key reaches any control. If a keystroke is already in the queue ahead of the queued build, there is no shortcut yet to match it, and the key is gone. Building the pane right away in the show event would undo the deferral. So I build it on demand, the instant a key could need it.

While the build is pending, I install the `frmMain` itself as an application-wide event filter. A key press first shows up as `QEvent::ShortcutOverride` on the focus widget. When `eventFilter` sees that event on a widget whose `window()` is this main window, it calls `BuildResultsPane` at once. The shortcuts then exist by the time Qt looks them up. `BuildResultsPane` already returns early once `resultsPaneBuilt_` is set, so the queued call that runs later does nothing. That same function should take the filter off again with `qApp->removeEventFilter`, so it is never left running. The filter must let every event through, by deferring to `QMainWindow::eventFilter`. Events aimed at other windows or at non-widgets must not trigger the build. The header needs the override declared, and this file needs `<QApplication>`.

A test should show the window, send an access key of the pane before the event loop can run the queued build, and check that the button acts on it. Doing this for several keys through a data function would pin the behaviour down.